The test helper struct `TaskSpec` in the task-dates tests has a name that suggests a specification or test-case description, but it only holds raw field values for one tree record. Rename it so the name says what it holds, to make the tests easier to read.

In the anonymous namespace of this test file, `TaskSpec` bundles a title, end date, priority, status, image and icon. `addTask` copies these into a `Tinfo` record from `tree.createRecord()`, appends a node under the parent, and sets its image index. The name "spec" is misleading, especially beside the `Case` struct in `DueStateAndAgendaGroupOfOneTask`, which is the real test specification and holds a `TaskSpec` alongside the expected `DueState` and optional `AgendaGroup`. I am renaming the struct to `TaskFields` and the parameter to `fields`, which describes plain record values and nothing more.

This is a pure rename. I keep the member names, the defaults and the behaviour of `addTask` unchanged, and I update the `Case::task` member type. Other tests in this file that build these structs by aggregate initialization need no change unless they spell out the type name. I still need to search the rest of the file for any other `TaskSpec` uses. No new assertions are needed: the existing cases compiling and passing is the check.